The Mach-O loader tests treat the built bundle's code file as if it were a thin x86_64 file. When that file is universal, the "wherever it lies" test wraps a whole universal file as a slice of another. The damaged-file cases also corrupt and locate commands in the wrong thing. Nothing checks that a plain thin x86_64 file loads at all. I want both tests to work from the x86_64 code alone, and the load test to cover the thin file itself as well as either slice position in a universal file.

Today the universal-slice test takes GoodCode() as it is and builds two universal files from it: one with x86_64 first and one with the arm64 copy from AsArm64 first. The damaged-file test also starts from GoodCode(). The file already has X86Slice, which finds the x86_64 slice through ReadMachOSlices and SliceFor. So the bundle's code is probably universal, or at least may be. Handing that to Universal as the "x86_64" slice nests a fat file inside a fat file. That tests something other than what the name says, and it leaves the thin case with no test of its own.

I'll add a small helper, ThinX86, that copies the bytes of the x86_64 slice out of the file using the slice's range offset and size. Both tests will start from that. The load test can then also run over the thin bytes directly, and I'll rename it to say it covers thin code or either slice of a universal file. The damaged-file test then corrupts a thin file. X86Slice and FindCommand should still resolve offsets in it, because SliceFor on a thin file presumably gives the whole file as the slice. That assumption needs a check. I'm not rewriting the fixtures to build thin code from scratch, because slicing the real build output keeps the tests tied to what actually ships.

Alongside this, the import check changes. It stops skipping every weak-bind entry. It now skips only those that name one of the slice's own exports, read through ReadExports, and treats any other weak-bind entry as an import. Its doc comment has to say so. The loader tests should pin down that every name in kEntryPoints is exported for each of the three files.